Several holders of an XML service document each release it by hand, and they do not agree. The test helper that wraps a document releases it even when creation failed, and it can still be copied, so two copies would release the same document twice. Every holder should own its document the same way: released once when it goes, movable, never copyable.

Today the test helper Document keeps a raw XERCES_DOM_ctx* in context_. Its constructor creates it with XERCES_DOM_create and checks the error and pointer with EXPECT_EQ and EXPECT_NE. Its destructor always calls XERCES_DOM_release, even on a null pointer. It declares no copy operations, so the compiler-made copy would share the pointer and release it twice. xml_file and veru_document repeat the same create and release by hand. veru_document also has its own release(). The header is getting a shared move-only owner, kvxml_document, so I make Document hold one instead of repeating the deletes and a null check here.

With that member, the helper needs no destructor. Copying is deleted through the member, and moving still works. A failed create no longer reaches XERCES_DOM_release, because reset only releases a context it actually holds. The rest of the class switches from context_ to document_.get(), and operator* keeps returning the raw context, so test callers should not need to change. I leave the constructor ignoring KVXML_init's return as it does now. A test should check that Document is not copy-constructible, that a moved-from one holds nothing, and that parse, error and root still work through the owner.